When a program under test runs in a build with a sanitizer other than AddressSanitizer, that sanitizer's allocator warnings about refused allocations leak into the captured standard error. The test then sees output the program never wrote. Those notes should be stripped no matter which sanitizer, or none, is in use.

Right now `without_allocator_notes` removes only lines of the form "==pid==WARNING: AddressSanitizer failed to allocate 0x… bytes". `run_program` applies it only when `sanitized_build()` is true. The gating looks at the runner's own build, not at the program it runs, so a sanitized child under an unsanitized runner keeps its notes. Other sanitizers that wrap the allocator probably print the same warning under their own names, and the pattern doesn't match those either. The cause is the same in both cases: the filter is tied to one tool and one build setting, when the note's presence depends on the child binary.

I'll widen the tool name in the regex to any word ending in "Sanitizer", and call the filter unconditionally. Always filtering is cheap, and the pattern is specific enough that a program's real output will almost never match it. A test should feed in text holding notes from two differently named sanitizers plus ordinary lines, and check that only the notes are dropped. I should also check whether `sanitized_build()` still has other callers.